The camera views don't match the camera markers. A camera view looks from (-5X, 5Y, 5Z) towards a point beside the camera, tilted only by its roll. It ignores direction and pitch and prints a trace line on every frame. The markers stand at (-8X, 8Z, 8Y) and turn in axes that don't follow the game's. So what you see from camera 3 is not what its marker claims.

The view from a camera should start where its marker stands and face the way the camera faces. The marker's axes should read in the game's axes, with x across the car and mirrored. A fixed view should also leave a camera view.

Right now the frame painter works out a camera's place with its own cameraPosition helper. It then turns the marker by -m_DirectionDeg about y, m_RollDeg about z and -m_PitchDeg about x. The viewpoint code has a separate CameraModelview built on LookAt with a different scale and axis order. Two sources of truth have drifted apart, and neither follows the game's convention. With the marker's x axis and no turn, marker 4 draws its axis end at (1270, 160, 240), pointing +x, where the game's x runs across the car mirrored.

I'd rather not patch the two paths separately. Both should come from one description of a camera's pose in a shared scene header, which the painter, the viewpoint and the tests can all include. That description holds the scaled position and an ordered list of turns. The marker translates to the position and applies the turns in order. The view can be the inverse of the same matrix. CameraNumbers uses the same position, so the labels stay on the markers.

In this test file, the turn-order test should stop hard-coding three rotations. It should compare the cylinder's matrix with the pose matrix for the camera's pose. That checks the drawing uses the pose rather than restating its internals. The axis test should pin the new orientation. Marker 4's x axis now ends at (-1430, 160, 240), mirrored across the car. The comment says the x axis turns ahead when a camera looks 90 degrees aside, so marker 2's ends straight ahead at (0, 1350, 0). The viewpoint tests need cases for level, looking back, right, down and on its side. The fixed-view tests should now expect the normal view afterwards. The trace sink and its expected "look" line go away.